The test harness cannot yet deal with the game writing its kept files (campaign, records, settings) in the background. Scenario steps and teardown run while writes are still in flight, so tests that read files or start the next step see states no player would ever see. The harness also has no way to simulate another copy of the game holding a kept file's lock, which is what a slow disk or a stopped process looks like. The harness should let the game's pending writes finish before each player action and at teardown. It should also let a test hold a file's lock from a separate process for as long as it needs.

Today the harness's player callback, set in Scenario::SetUp through plat::DefinitJoueur, calls the observer straight away and then plays the next step whose condition holds. Scenario::TearDown and Plateau::TearDown go directly to SignaleInterblocages and the leftover-step checks. Nothing in these paths waits for file writes. Once the game queues its kept-file writes and carries them out off its own thread, a scripted step can follow a save within microseconds. A real person's next click comes much later, when the file already holds what the game asked for. Tests that read the campaign or records file after a step would race the writer.

I want the player callback to call plat::AttendEcritures(10) before the observer, so every step starts with the game's writes done. A test that needs writes to stay pending turns this off with a protected flag, attendEcritures, which defaults to true. The lock test needs that switch, because there a write is deliberately stuck behind another process's lock and waiting on it would hide the very behaviour under test. Both teardowns also wait, so a test's temporary folder isn't removed while a write is still running, and a late write can't spill into the next test.

For the lock holder I use a forked child, not a thread. An advisory flock taken by another open file description in the same process would still conflict. But the point is a genuinely separate holder that can't be confused with the game's own bookkeeping, and a child process is simplest to reason about. The child opens the file's companion, named after the file plus ".verrou", takes LOCK_EX and signals readiness on one pipe. It then polls the other pipe for at most 20000 ms and exits. The parent blocks until the ready byte arrives, or throws if the child exited first, so the constructor returns only once the lock is really held. Relache closes the finishing pipe, which wakes the child's poll, then reaps the child and clears pid_, so the destructor's second call does nothing. The twenty-second cap keeps a crashed test from leaving an orphan that holds the lock forever. The parent directory is created first, because the campaign folder may not exist yet.

The campaign test should check several things while the lock is held. Steps still appear promptly, well under the waits the lock would otherwise cost. Nothing is renamed into place during that time. After the lock is released, the file holds the last step, with at most two renames in total. The records test with a simulated full disk depends on the teardown wait, so that a half-finished write doesn't outlive the test.